The flood export tests only check number formatting with the process in the "C" locale. A host program can leave LC_NUMERIC set to something like pt_BR, where the C library writes "," as the decimal separator. If that leaks into the DXF export or the flood text export, other programs reading the files get broken coordinates and header values. The text export's list separator ";" can also become ambiguous with a comma decimal. The DXF numbers and the text export should come out the same under a comma-writing locale as under "C", and a test should prove it.

Today FormasDosNumeros builds a 1×1 grid at 450 and then at -150, exports the DXF, and looks for fixed strings. It expects "  5.50" under group 10 and the $EXTMIN value written as " 4.50000000000000E+0000" and "-1.50000000000000E+0000". All of this runs in whatever locale the test process has, which is normally "C". So a formatting path that goes through printf-style calls sensitive to LC_NUMERIC would pass here and still produce "5,50" in a host that switched the locale and never switched it back. The test cannot tell the two cases apart.

I want the test to run the same checks under "C" and under "pt_BR.UTF-8". A small RAII helper in tests/support, LocaleDoProcesso, sets LC_ALL and restores the previous locale on destruction. If the locale is missing, it fails instead of quietly falling back, because a locale test that runs in "C" proves nothing. The other locale-sensitive tests (DXF reading, the area text) can share that helper. I prefer changing the process locale to only checking string shapes, because the bug only shows up when the C library actually writes ",".

I also want to cover ExportaInundacaoTXT here. I set the list separator to ';', export, and check that the _INI file contains ".50;" and no ',' at all. That pins both the decimal point and the separator under each locale. The export returns -1 in this setup, which the test expects. I then put the separator back to ',' so later tests are not affected. If the production code still formats through the locale, this test will expose it, and that code will need a look.